The record-file tests and the error-log test that writes through it depend on a scratch-directory helper that lives inside the record-file test helpers under support/tests. They also pass bare numbers such as 2 | 16, 65 or Open(3) for share and open modes. Other tests need scratch directories too, and the magic numbers hide what each test means. The goal is a shared, reusable scratch directory and tests that read by intent.

Today filetest::TempDir sits in support/tests/qor_file_testing.h. It makes a randomly named directory under the system temp path and removes it on destruction. Its operator/ returns the platform's full path of a leaf. Nothing in it is specific to the record file, yet anyone wanting a scratch directory has to pull in the record-file helpers. So I'm moving scratch directories to os/testing/scratch_dir.h as os::testing::ScratchDir, and moving the remaining helpers to support/testing/. That drops <filesystem> and <random> from the helper header. I'll also reword its opening comment, since it now serves tests of what goes through the record file, like this error-log test, and not just the record file itself.

In this file, the dir_ member becomes a ScratchDir. dir_ / leaf has to keep returning a full path string, because Path, Read and Exists all build on it. I'm also replacing the holder's OpenMode of 2 | 16 with ModeReadWrite | ModeShareNone, and Open(0) with OpenExistingOnly. The named constants must equal the old numbers exactly, otherwise the exclusive-hold test quietly changes meaning. The sibling test files get the same rewrite: 2 | 48 becomes ModeReadWrite | ModeShareBoth, 65 becomes ModeWrite | ModeShareAny, 3 becomes OpenOrCreate, and 4 becomes CreateOrEmpty. Tests should still pass unchanged. The error-log test should still see zero beeps and the kept content.